When another program changes the certificate database while this window is open, the list keeps showing what it read earlier. Today the only guard is against a card that another program deleted. If another program edited the card or moved it to another class, "Oprava", copy and print still act on the old values. Filters and sorting also work on stale rows. After the list is re-read, rows move, so a click or double click can land on a different pupil than the one the user aimed at. Commands and clicks should always act on the card as it is stored now.

Today every command (bEditClick, bCopyClick, bDeleteClick, bTiskClick) guards itself with CardListed and CardStored. CardStored asks QVys by key whether the highlighted ID still exists. If it does not, it reopens the cards and shows Dao::Msg::RecordDeleted. That catches deletion only. A card whose fields or class another program changed passes the check, and the editor or print window then opens on values read long ago. The grid itself never asks at all. A drop-down filter offers stale values, a header sorts stale rows, and a double click goes straight to dxDBGrid1DblClick.

The cause is that the list has no idea when the database changed. Looking the record up by key on every action proves existence and nothing else. Rereading everything before every action would be correct, but it costs a full read and a repaint on each click. I would rather have one cheap question. The data module can note the database's data version in QVys's BeforeOpen and compare it later. I note it before the read so that a change committed during the read still counts. With that, CardsChangedElsewhere answers cheaply when nothing changed, and only a real change pays for a reread. ReopenCards needs to take a key to stand on and report whether it found it. CardAsStored wraps the "reread if changed, else locate" step. bCopyClick can then drop its own Close/Open/Locate block and call ReopenCards with the copy's ID.

In the form, CardToActOn replaces CardStored. It takes the highlighted ID and returns at once if nothing changed. Otherwise it rereads standing on that ID and then checks two things: that the grid has a node for the ID, and that the table stands on it. If either fails, SayNotListed tells the user why. If a key lookup still finds the card, another program changed it and the filter no longer shows it. Otherwise it was deleted.

Clicks are the harder part, because the grid acts on a press before any command runs. I hook dxDBGrid1's WindowProc and look at WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before passing messages on to WndProc. On a press over a changed list, I take the card under the pointer from the hit-test node's KeyValue and reread standing on it. If the press was beside the rows, I reread keeping the highlighted card and let the grid handle the press on fresh data. If the press was on a row, the reread moves rows under the pointer, so I swallow the press and highlight the card that row showed. The second press of a double click lands where a different card may now be. So I remember the pressed card and point, and a double click at the same point means that remembered card. If it is gone, the double click says so and opens nothing.

Edge cases to cover:
- The table is closed: CardsChangedElsewhere treats it as changed.
- The list is empty: the highlighted ID is Null.
- The reread loses the clicked card: the code falls back to standing on the previously highlighted one.
- The kept card is filtered out: the message differs from the deleted case.

Re-enabling controls moves into TryFinally, so that a failed read reaches the user instead of being thrown from a destructor.

Tests should change a card's field or class through a second connection and check three things: edit and print see the new values, a row click after another program's change highlights the card that row showed even though rows moved, and a double click never opens the card that slid under the pointer. One more check: an unchanged database never triggers a reread.